While a modal box is open, a screen reader can still trigger menu entries and toolbar buttons in the main frame behind it, which a mouse click cannot. The command then runs underneath the box, which can reopen dialogs or change state out of turn. Commands triggered this way behind a modal box should do nothing, just as a click would.

Today every action the main frame builds is wired straight to its handler with connect on QAction::triggered. There are two such places: the own lambda inside createActions for toolbar actions, and addCommand for menu entries. Qt's modality blocks mouse and keyboard input to the window behind a modal box. An accessibility "press" calls trigger on the action directly, though, so it never passes through that input filter and the handler runs regardless. I want one wiring point instead of patching each handler. So I'll add a private connectCommand taking the action and a member-function pointer, and declare it in the header. It connects triggered to a lambda that checks isBehindModalBox(this), from the shared forms/modalbox.h header, before calling the handler.

Doing the check at trigger time matters, not at creation time, because a box may open at any point. The same guard is needed in the other windows' button slots and in the dot grid's press path, including its deferred emit, since a box can open in between. A test should open a modal box, trigger a main-frame action programmatically, and confirm that its handler does not run. It should then close the box and confirm that the action works again.